The route status column judges each hop against the outage objective stored in the hop's own file. That is not the share the route currently assigns to that hop's slot. When the route's shares change, hops can show "meets its share" or "misses its share" against a stale value. Each hop should be judged against the objective its route slot holds now.

Today preparedHopStatus decides between MeetsShare and MissesShare from hopVerdict(hop).verdict, and that verdict compares the hop's counted outage with hop.record.outageObjectivePct. So the figure comes from the hop itself, not from the route. routeHopStatuses knows the route, and route.slots[index].objective holds the share for each slot, but it never passes that on. I could rewrite each hop's objective before judging it, but that changes hop data just to look at a status. It is simpler to pass the share as a plain percentage into hopFileStatus, editedHopStatus and preparedHopStatus, and compare countedOutagePct(hop) <= sharePct directly. An outage exactly at the share still counts as meeting it.

The NotCalculated and OutOfDate checks come first and do not depend on the share. The header comments need to say the share is %. Other callers of the two public functions probably need updating and still need a look. The tests should pin an outage equal to the share as Meets and a slightly smaller share as Misses. They should also keep the missing-file and changed-data cases silent.